On the search screen, a query the full-text search cannot parse, such as a lone "AND" or an unbalanced quote like `"gro`, shows an empty result list. That looks exactly like "nothing matched", so the user has no way to tell that the query itself is the problem. The screen should say so in a short message under the search field, beginning "Search syntax error: ", while the list stays empty. Once the query is fixed and run again, the message should go away and the matching transactions should appear.

Today `SearchScreen::performSearch` takes the trimmed text of the query field, builds the filter from the account, category, date and cleared controls, and passes both to the transaction repository's `search`. It then loads the rows into the model. When the full-text engine rejects the query, the search probably fails and returns no rows, and the screen cannot tell that apart from a valid query with no hits. The cause is that the syntax problem never reaches the UI.

I'll ask the repository for a syntax-error message for the query, using a `searchSyntaxError(query)` call that I still need to add to the repository and look over. The screen puts that message in a `QLabel` placed directly under the query field. The label carries the `PlaceholderText` foreground role so it reads as a quiet hint rather than an alarm. It starts hidden and is shown only when the message is non-empty. The label text is set on every search, so a corrected query hides it again, and the search itself still runs, so the list keeps reflecting the result. I'd rather keep `search` returning just rows than change its signature for every caller. I give the label an object name so a test can find it.

The test adds one transaction with payee "Grocer". It checks that the label starts hidden. Typing `"gro` and pressing Return must show the label with text starting "Search syntax error: " and leave zero transactions in the model. Deleting the leading quote, appending `*` and pressing Return again must hide the label and give one transaction. That second step pins down that a prefix query works once the query is valid.